The report lists fall short when worked from the keyboard. Tab only jumps between the summary list and the current sheet's list, so the sheet tabs, the sum panel, the "all items" box and the print button cannot be reached. Moving up and down the summary list does not change the month on show until Space is pressed. Space with several lines selected clicks only one of them, rather than ticking them all. There is no keyboard way to open the context menu. Keyboard users should be able to do everything the mouse can, with Tab going through the controls in reading order.

Today ReportListView overrides focusNextPrevChild. Whenever a tab partner callback gives back a visible, enabled widget, that override sends focus there. SheetPages sets things up so the summary points at the active sheet's list and every sheet list points back at the summary. Tab therefore bounces between two widgets and never reaches the tab bar, PanelSum, cbAllItem or btnPrintView. I am dropping the override and the std::function partner entirely. Qt's own tab order can handle this, built with QWidget::setTabOrder in bindPage: summary, tab bar, then each page's list, panel, all-items box and print button, with each page chained after the previous page's print button. Focus chains already skip hidden widgets, so the controls of hidden sheets are passed over with no special case. Patching the partner approach to cover more widgets would only grow the same hand-rolled logic.

For the summary, I am adding a click-on-move flag. After the base keyPressEvent runs, if the key was Up, Down, PageUp, PageDown, Home or End and currentIndex actually changed, I call clickCurrentRow. Return and Enter also click when the flag is set. Moving the current index programmatically must not switch the month, and the test pins that down. Space with more than one selected row emits a new tickSelectionRequested signal. SheetPages forwards it with the sheet number, and the form has to connect it. Space with one row or none still clicks. The Menu key, and Shift+F10, emit customContextMenuRequested at the centre of the current cell's rect, or at (0,0) if there is none. I mask KeypadModifier so keypad keys compare cleanly.

Tests should walk Tab and Backtab through the full order. They should check that the arrows, Home and End switch the active sheet while setCurrentIndex does not. They should also check that Ctrl+A then Space ticks every line and a second Space unticks them.